Radar sample files of 4 GiB or more cannot be opened today. The file mapping refuses them as too large, and a header whose samples per trace times trace count passes INT_MAX is rejected. Large modern surveys produce such files, so users cannot load them. Files beyond 4 GiB should map whole and load like any other. The only trace counts still refused should be those that do not fit in an int.

Right now CMemMapFile::MapFile refuses any file bigger than 0xFFFFFFFE bytes. The reason is that 4294967295 was the failure value of the 32-bit size. The offset, the length and m_dwLength are all uint32_t. KHeaderInfo::Read adds its own limit: it rejects a header when samples * m_lastTrace exceeds INT_MAX. KRadarProfile::Load has a comment that leans on the mapping being under 4 GiB. None of these limits hold in a 64-bit process, where a view of any size fits. I plan to widen startOffset, bytesToMap, m_dwLength and GetLength to uint64_t and drop the size refusal. I will not add a chunked or windowed mapping scheme, because it isn't needed. The header check will only reject a negative m_lastTrace. I still need to check whether GetDataTraces and the trace indexing do their offset arithmetic in 64 bits. If they don't, reading near the end of a 6 GiB file would wrap.

For tests, the old MemMapFile cases that expected 0xFFFFFFFF and 0x100000000 to be refused become positive cases. Those two sizes plus 0x180000000 should each map whole on a sparse file, report the right GetLength, and let the last byte be read. The Case struct's offset and bytes fields also become uint64_t. The profile test moves from a file just under 4 GiB to 0x180000000 bytes and reads its final trace. The refused-header case "sizes beyond 32 bits" no longer applies. In its place I'll test a LAST TRACE of 2147483648, which does not fit in an int and should still give the header message.